The URL pattern canonicalizers for protocol, hostname, port, search and hash each strip ASCII tabs and newlines with their own private helper. The parser already does the same thing. These two copies of one rule from the URL standard can drift apart, so a pattern component might end up canonicalized differently from how the parser would treat the same input. The pattern code should use the parser's own stripping, so that both sides follow one definition. Behaviour for callers should stay as it is: tabs and newlines are still dropped wherever they appear.

In the pattern file there is a small helper in the anonymous namespace, without_tabs_and_newlines. It copies the input and erases every character that is_ascii_tab_or_newline accepts. canonicalize_protocol, canonicalize_hostname and canonicalize_port run it first, then validate. canonicalize_search and canonicalize_hash run it before percent-encoding with the query or fragment set. The parser has remove_ascii_tab_or_newline, which does the same job with a reserve and a filtered copy. But it sits inside the parser's anonymous namespace, so nothing outside can call it. That is why the duplicate exists.

My fix is to move remove_ascii_tab_or_newline out of the anonymous namespace in the parser source. I will declare it in parser.h with a short comment and add the header's missing string include for the return type. Then the pattern file includes parser.h, drops its own helper, and calls the shared function at the five call sites. Both functions return a std::string built from a string_view, so every call site keeps its type. The error paths still pass the original value to invalid(), so messages quote the input as written. The other option is to move the helper into code_points.h next to is_ascii_tab_or_newline. That would be reasonable, but the parser is the authority on what it drops, and exposing its function keeps one definition without adding a new home. I'll still check that nothing else in the parser's translation unit has a local name that clashes once the function leaves the namespace.

While I'm in the parser I'm also moving trim_c0_control_or_space ahead of the UTF-8 scan. That way a trailing newline from a file or pipe no longer forces a copy to remove tabs and newlines. Trimming touches only ASCII bytes, so the replacement result is the same. For tests, I want patterns with embedded tabs or newlines in protocol, hostname, port, search and hash to canonicalize the same as before. A port like "8\t0" should still give "80", and an all-tab port should still be rejected as not a number.